The painted card graphics and several dialogs name specific fonts such as "Liberation Serif", "Times New Roman", "MS Sans Serif", "Arial" and "Arial Narrow". On systems where a named font is not installed, text falls back unpredictably. The card letters and card backs should render with a serif face wherever the program runs.

In this drawing file, zeichneBuchstabe and the "K" on the card back in rueckenBild both pass the literal family name "Liberation Serif" as the last argument to zeichneText. That only works where that exact font is installed. Elsewhere Qt substitutes whatever it picks, so the letter cards and that card back can look different from machine to machine. The dialogs have the same problem with Windows font names like "MS Sans Serif" and "Arial Narrow".

Rather than swapping one hard-coded name for another, I want to name the family by role. In this file that is Schrift::Serif. The dialogs go through DesignSchrift and EtikettArt::familie, which take Schriftfamilie::Serif, Sans and SchmaleSans. zeichneText's font parameter probably needs to take the role and resolve it to an available family, with a sensible fallback. I still need to check that resolving the role in one place gives the same face for painted images and widgets. A test should make sure that each role resolves to an installed family and that drawing a letter card still works when none of the old named fonts exist.